"View Help" tries to open a Word document beside the program. Many machines cannot open it, the Chinese interface gets the same English document, and when nothing opens the user is told nothing. I want a help page that any desktop can show, in English and in Chinese. It should explain each page, its formats and the output names it proposes. The Chinese interface should open the Chinese page. A missing page, or one the desktop refuses, should produce a warning. The "Binex to log" choice should also be offered now that BINEX records are read.

Today `ViewHelp_clicked` builds a path to `MoxelinHelp.docx` in `QCoreApplication::applicationDirPath()` and passes it to `UserPrompt()->OpenUrl`. It never checks whether the file exists or whether the desktop opened it, and it ignores `m_sCurrentLanguage`. The window test only checks that one "url" call goes out ending in "/MoxelinHelp.docx". That test would pass even if the document did not exist, so it guards very little.

I am switching to HTML pages, an English one and a Chinese one, kept beside the executable. HTML opens in any browser, while a .docx needs an office suite. The handler picks the Chinese page when the language is "zh" and that page is a file; otherwise it uses the English page. It opens only an existing file, and only when `OpenUrl` reports success does it return quietly. That means `OpenUrl` has to return a bool. I still need to check the prompt interface and every implementation of it, including the test double. In every other case it shows a Warning message: "Can not open the help document:" on its own line, then the path. I chose to fall back to English rather than fail when the Chinese page is absent. A half-deployed install still shows some help, and the warning is kept for the case where nothing can be shown at all.

The help test now loops over "en" and "zh" and calls `SwitchLanguage` for each. For each language it clears the recorded calls, triggers "ViewHelp" and expects exactly one "url" call. It then checks that the URL is a local file, that its name is `MoxelinHelp_zh.html` for Chinese and `MoxelinHelp.html` otherwise, and that it sits in the application directory. Finally it opens the file and checks that the text mentions the three page names and "Binex to log". It also checks for the proposed names such as "_rnx3.21O", "21N", "Range.log", ".Rangecmp4", ".Asc" and ".Bin", plus "GPSEPHEM.log" and "MoxelinLog.log". Reading the real file is the point: it pins the content, not just the path. It also means the build must copy both pages next to the test binary, which I still need to arrange.

For the failure path I switch back to English, clear the calls and set the fake's `m_bDesktopOpens` to false. The fake probably needs that member and must return it from `OpenUrl`, which still needs a look. Then I trigger the action again. Since the file exists, the fake records a "url" attempt first and then the message, so the test expects two calls. The second must be a "message" with `QMessageBox::Warning`, text starting with the "Can not open the help document:\n" prefix and ending with "/MoxelinHelp.html". I clear the calls afterwards so the About part of the test starts clean. The missing-file branch can be tested separately later if needed.

While in this area, the constructor hides both `LogTransBinexFlag` and `BinexTransLogFlag`. BINEX is now read but never written, so only the "Log to Binex" button stays hidden. "Binex to log" becomes visible and joins the radio buttons connected to `OnSetLogtoLogOutputFile`. The first-page test therefore flips its expectation: `BinexTransLogFlag` is not hidden, with the message "BINEX records are read". `LogTransBinexFlag` still has to be hidden.

The window also gains Qt's own Chinese translation, so standard buttons follow the language. That is tested elsewhere, and this file needs nothing for it. Here I only need `QFileInfo` and `QUrl` for the new checks.